The function that builds the API's OpenAPI document has grown into one long body that lists every call, every schema, the security rules and the document's frame all at once. It is hard to read, hard to review, and hard to extend when a call or body is added. It should be split into parts that each have one job, while the document it returns stays exactly the same, so clients and the existing validity test see no difference.

Today `ApiDoc_openapi` does everything in one body. It declares the open `free` object schema, fills a `paths` object route by route with `operation` and `okJson`, then fills `schemas` with `Free`, `Settings` from `settingsSchema()` and the other request and answer bodies, builds the security array, and finally wraps it all in the `openapi` 3.0.3 frame with `info`, `servers`, `paths` and `components`. The helpers already sit in the anonymous namespace, which closes just before `ApiDoc_version`.

I'll move the namespace's close further down and add two helpers inside it, one returning the paths and one returning the schemas, each with a short comment on what it holds. `free` is used only by the schemas, so it moves with them. The paths refer to `Free` only through a `$ref`, but I still need to check that no route uses the local `free` object directly before I move it. Inside each helper the local variable has the same name as the function. That is legal, because the local hides the function within its own body, and it keeps the edit small. `ApiDoc_openapi` keeps the security array and the frame, and calls both helpers where it used to read the locals. Its exported signature and `ApiDoc_version` stay unchanged, so no caller is affected.

Splitting by theme, calls in one helper and bodies in the other, beats cutting at an arbitrary line because each part then has a clear reason to change. The output must be identical. The existing test that runs the OpenAPI check script and walks every setting against `components/schemas/Settings/properties` checks validity and the settings but does not pin that, so it must stay green.